A disconnect request doesn't reliably stop a connection attempt that is already running. If the user disconnects while the client is waiting for a login answer, on the tunnel, or during the short pause after starting pppd, the waits carry on until their own time-outs. A disconnect that came before an attempt began, or was left over from the last one, could also wrongly end the next one. Disconnecting should end the current attempt promptly. It should not poison a new attempt. When a session was already opened, the client should still log it out cleanly.

Right now the launch path in this file pauses with a plain `sleep(1)` after forking pppd, so the child has time to write its pid file. Only a signal cuts that pause short. Elsewhere, the shared connection cancel handle is being wired through: `endLink` requests it, and the poll-based waits in the relay and the HTTP response reader now stop on it. For that to work, this file has to own the handle's lifecycle for each attempt. Otherwise a request made by an earlier disconnect would stay set, and every wait in a new attempt would return Cancelled at once.

So in `launchCorvantisClient` I reset `connectionCancel()` right next to `clearPendingSignals()`. I replace the `sleep(1)` with `sleepFor` against the handle. I discard the result because SIGCONT is sent whatever happens, just as a signal ending the sleep early always led straight to the kill. `logOut` is the tricky edge. If the attempt was cancelled after a session token was obtained, the logout request would itself be cancelled immediately, leaving the session open on the appliance. I reset the handle only when `a.token` is non-empty, so only a later request can cancel the logout. With no token there is nothing to end, and the cancel request stays in force.

Tests should cover three cases. A cancel requested before launch must not abort the attempt. A cancel during the post-fork pause must shorten it and still lead to SIGCONT. After a cancelled attempt that held a token, the logout request must still be sent.